The terminal test that checks screen-reader mode sends no escape sequences is fragile. It runs the game through the external `script` tool and pipes every answer in at once, so input is typed ahead of the prompts. The run depends on that tool being installed and behaving the same everywhere. Other terminal tests also pick up whatever KELMARCH_SCREEN_READER value the developer's shell happens to have. I want this test to drive the game on a real pseudo-terminal and answer each question only after it appears. It should cover both modes and confirm the game exits cleanly. Every terminal test should run with a known screen-reader setting.

Today AScreenReaderGetsNoEscapeOnATerminal builds a shell command. The command changes into the game directory, pipes a fixed printf of answers into `script -q -e -c` running the binary, and then reads back the typescript file. It runs once with no extra variables and expects the window title escape. It runs again with KELMARCH_SCREEN_READER=1 and expects the west-area line and no ESC byte at all. Because the whole answer sequence arrives before the first prompt, readline sees input typed ahead. What ends up in the typescript then depends on how the tool and the terminal layer handle buffered input. The test also depends on `script` and its flag set, which is a portability risk I would rather not carry in a unit test.

The file already has the right tool: startOnTerminal forks on a pty with forkpty, sets TERM and INPUTRC, and collects every byte into game.shown. readUntil waits for text to appear. So I will reuse that path rather than keep shelling out. I will give startOnTerminal a screen-reader argument that defaults to "0" and always set KELMARCH_SCREEN_READER in the child. That makes the existing terminal tests deterministic whatever the caller's environment holds. It also lets this test pick "1" explicitly. The test needs <cstring> for std::strlen on the typed strings.

The test loops over "0" and "1" with a fresh GameDir each time. It pairs each expected prompt with its answer: "new game [n]" with n, "Type your name below:" with Ann, "correct?" with yes, and "tactical spell caster" with warrior. Once "level 1+ area (west)" shows, it sends Ctrl-D to end the game. Answers are terminated with \r, as a real keyboard would send. Each write is asserted to have sent its full length, and each wait streams mode and the captured output on failure so a hang is diagnosable.

There are edge cases at shutdown. After waitpid returns, some output may still sit in the pty buffer. I drain it with a readUntil on a byte the game never sends, "\x01", bounded by 300 milliseconds, so it simply waits out the short timeout. I should check that readUntil copes with the read error a pty master probably reports once the child is gone. Then I close the master. The exit status must be a normal exit with code 0, which the old test only checked indirectly through std::system.

What the test pins down: in mode "0" the title escape for "Kelmarch: Orvanis" appears, which proves escapes do reach a terminal normally. In mode "1" not a single ESC byte appears in everything shown. That covers title, colour and readline's bracketed paste, across the whole session through to exit.